A recipe's text form does not always round-trip its keys. A key whose character has a name, but which came from a different key code than that name produces, is written by name. When the text is read back, it becomes a different event. Recipes should reproduce every recorded key exactly, including these odd layout pairings.

Right now `key_line` writes `line["key"]` whenever `key_name(key.key)` returns a name. `key_name` probably looks only at part of the event, likely the character. So an event like 'Y' carrying another key's code, as some keyboard layouts produce, gets the name of the ordinary Y key. Parsing that name back through `key_named` returns the canonical event, not the recorded one. I could make `key_name` stricter instead, but other callers may want the loose name for display. So I'll keep the check local: use the name only when `key_named(*name) == key.key`. Otherwise fall through to the numeric `char` branch that unnamed keys like tab already use.

The reader side presumably already parses the numeric form, since the tab case round-trips. That is worth confirming. In the round-trip test I'll add a `Key::Kind::key` event of {'Y', 15} next to the tab entry. The test should pin that it comes back equal after text and parse, while named keys such as shift, comma, f10 and ctrl-break still round-trip as before.